Taking the mail queue off currently happens in one go on a single poll, and the held-back-mail test depends on that. Draining should instead happen a share of lines per poll, so that no single poll is stalled by a large backlog. The test should keep proving that a mail refused at a full queue gets paged once its sender retries.

The test fills the queue until the sender gets "452 Insufficient storage, try again later". It then advances ticks by 200 and calls PollSources once, trusting that to empty the queue before the retry. After the retry's "250 ok." it polls once more and expects the FIRE hall 3 page among paging_.commands. Once draining takes only a share of lines per poll, one poll no longer empties the queue. The retry would then probably be refused again, and the page would come too late. I would rather not tie the test to the exact share per poll, since that is tuning that may change.

So I will loop: advance 200 ticks and poll until mailQueue() is empty, with a cap of 100000 polls so a stuck drain fails rather than hangs. The test asserts the queue really emptied. Before the second drain it asserts the queue is non-empty, which pins down that the "250 ok." reply came only after the mail was queued. The expected paging command string stays the same.